Several engine test files each carry their own copy of a trace-collecting script output and a `Playing` helper, which runs a movie and collects its trace lines. The copies are identical and drift-prone. They should share one definition in the common test support so tests stay consistent and shorter.

This test file defines a `Lines` class, a `ScriptOutput` that appends each traced line to a `QStringList`. It also defines a `Playing` struct. `Playing` loads the movie through `enginetest::load`, builds a `Player` with a `ScriptSetup` whose output points at its `Lines`, and offers `take()`, which returns the collected lines and clears them. At least one other test file has the same pair word for word. That file also extends `Playing` with `read` and click helpers.

I'm moving both types into the shared `enginetest` support header, with the output renamed `TraceLines`. That header needs `QStringList` included. Here a `using enginetest::Playing;` is enough, because the file only uses the constructor, `take()`, `player` and `movie`. The other file derives from the shared struct and inherits its constructor, which keeps its extra helpers. The shared setup must still pass `true` to the `Player` and clear lines on `take()`, so the existing tests keep passing unchanged.